The command buttons beside the string tree (jobs, recipients, groups, clients, protocol) can have captions that do not fit. This happens after a language switch or when a caption changes. The command panel should be wide enough for every button's caption in the current language, so no text is cut off.

Today TFrameAuftraege builds its command buttons as plain QToolButtons in pnlCommands, in text-only style, each with a default action. The sibling frames do the same. The panel's width does not follow what those buttons need, so a longer caption in another language is clipped. I plan to have TFrameStringTree watch pnlCommands for LayoutRequest and call SetCommandPanelWidth, and also call it once in Initialize after StyleCommandButtons. For that to work, a button has to tell the layout when its size hint changes. That is probably why a dedicated TCommandButton is used rather than a bare QToolButton, though I still need to check what it overrides.

Here that means including CommandButton.h and constructing a TCommandButton where the QToolButton was created. Object name, default action and style stay as they are. The other four frames get the same swap, because a single frame left on QToolButton would keep clipping. A test should switch the language, or set a long action text, and check that the panel ends up at least as wide as each button's size hint.